When the console is started from the command line with a session property string that names no account set, it is not refused at the start. It should be refused at once with a clear "no connect string" message. A database that cannot take writes should also be reported with its file name and the cause.

Today startFromCommandLine decodes the base64 property string and goes straight to checkAccountingSetup and publishCommandLineSession. An empty or blank ConnectString field only fails later, when openCompanyConnection hands it to the engine, and the user gets whatever the engine says. The connections code now has sessionConnectString. It reads brace field 0 and throws kNoConnectStringText when that field is empty after trimming. openCompanyConnection calls it before creating a connection.

In the command-line path I call sessionConnectString on the decoded props right after decoding, before checkAccountingSetup. I only want its throw, so I drop the return value. This keeps the accounting-setup check from running on a session that is going to be refused anyway. checkCompanyDatabaseWritable now takes the context as well, probably to build the message that names the file and the cause, so initConsoleEnvironment has to pass ctx.

Tests should pin down two things. First, a property string with no ConnectString, or one holding only spaces inside the braces, gives exactly kNoConnectStringText and leaves no company connection. Second, the read-only message names the file and the cause. The command-line path probably needs its own test.